Loading large archives is slower than it should be: every 16- and 32-bit field goes through a separate out-of-line call, and 32-bit reads repeat their bounds check. I want field reading fast enough for big files while decoded values, the truncation error text and its reported offset stay exactly as they are now.

Right now `ArchiveReader::Word`, `Dword` and `Need` live in the source file, so every field read is a call the compiler can't inline. `Dword` checks `Need(4)` and then calls `Word` twice, which runs `Need(2)` two more times. My plan is to define `Word`, `Dword` and `Need` in the class and decode the little-endian bytes straight from the buffer. The cold failure path moves into a separate `[[noreturn]] Truncated`, defined out of line, so the inlined check stays small. It still calls `Fail(pos_, …)` before `pos_` advances, with the same message. In `Dword` each byte is cast to `std::uint32_t` before shifting, so a high top byte doesn't hit signed `int` overflow.

While I'm on load speed, `ChainReader` can reserve `created_` and `bySerial_` up front. The bound is `Remaining() / kMinNodeRecord + 1`, and `bySerial_` gets one more slot, probably for the serial numbering. Tests should check that words and dwords with 0xFF bytes in every position decode correctly. They should also check that a file cut off mid-word or mid-dword reports the same offset and message as before.